Some XLS files store BIFF8 records in a "Book" stream, and others store BIFF5 records in a "Workbook" stream. Today the reader picks the record layout from the stream name alone, so these files are misread. The reader should follow the layout the records actually use so that such files open correctly.

In HandleBof, the globals BOF case checks that the body is no larger than 256 bytes. It then computes globalsSignature_ from bytes 6 through 15. workbook_.Version comes from whichever stream was opened, and nothing here corrects it. Writers don't always keep the stream name and the record format in step. A BIFF8 workbook inside a "Book" stream then gets parsed with BIFF5 rules, and the reverse case breaks the same way. The first u16 of the BOF body is the BIFF version field, 0x0600 for BIFF8 and 0x0500 for BIFF5. That makes it the authoritative source, so I'll reset Version from it right here.

I only override when Version is already xvExcel50 or later, because older BIFF streams have a different BOF shape. I also require at least 2 bytes in the body. Any other field value leaves the stream-derived version unchanged. The globalsSignature_ check runs just after, as before. Later code probably reads workbook_.Version per record, so switching it this early should be enough, but that still needs a check. Tests should use a BIFF8 "Book" stream and a BIFF5 "Workbook" stream and confirm both parse correctly.